Gradient stop colours read from a "style" attribute are parsed by their own hand-written loop, separate from how other style attributes are split into declarations. I want one shared way of reading "name: value" declarations, so the two cannot drift apart, with stop colours behaving exactly as before.

Today ReadStopColour walks the style text itself. It splits on ';', skips any declaration without ':', trims the name and compares it to "stop-color" case-insensitively. It then trims the value, lower-cases it, and keeps the last match. ParseStyleText already does the same splitting inline, trimming and lower-casing names and trimming values. That duplication is the problem. I'll pull the splitting out of ParseStyleText into SplitStyleText, which returns the (name, value) pairs and omits declarations without ':'. I'll declare it in the shared header next to ParseStyleText and include <utility> for std::pair. Both ParseStyleText and ReadStopColour then loop over its result. This is cleaner than having ReadStopColour call ParseStyleText, which would apply fill, stroke and every other property and needs a fill manager and settings.

Because names come back lower-cased, a plain == L"stop-color" matches what CompareNoCase did, and values are already trimmed. The last occurrence still wins, and the stop-color attribute is still the fallback. Tests should cover a mixed-case name, padded values, a trailing ';', a declaration without ':', repeated stop-color entries, and an empty style.